The cache, remainders and smart-scan test fixtures each rebuild the same catalogue home by hand: a temporary directory, a fixture tree, the "ann" home and an Applications folder, an Application and a Cache, plus the setup that lays down the home skeleton. The copies have already drifted. One creates the Applications folder and another does not, and one builds a fresh Cache per call while the others hold a member. I want one shared fixture that all three suites derive from, so the home layout is defined once. The existing tests should keep passing unchanged in meaning.

Today CacheTest derives straight from ::testing::Test. It owns a TempDir `tmp`, a FixtureTree `tree` rooted in it, `home` at tmp/"ann", `apps` at tmp/"Applications", and an Application built from those two paths. Its SetUp calls FixtureTree::makeHomeSkeleton(home) and creates the apps directory. The suite then reaches the Cache through a `cache()` helper that constructs a new Cache(home, apps, &application) by value each time, and every test lays out its files and then calls `Cache c = cache();`. RemaindersTest and SmartScanTest hold nearly the same members, and they add `lib` and a member `Cache cache{home, apps, &application}`.

The trouble is triplication, and it has already drifted. SmartScanTest's SetUp never creates `apps` itself; it leans on BundleBuilder to make the folder. RemaindersTest has its own `install` helper, while SmartScanTest spells out the BundleBuilder call inline. A change to the home layout today means editing three places and hoping they stay the same.

So I am pulling the common state into a shared base, CatalogueHomeTest, in the test support headers. It holds tmp, tree, home, apps, lib, application, a member `cache`, an `install` helper, and a SetUp that builds the skeleton and the apps folder. The two suites I am not focused on override SetUp, call CatalogueHomeTest::SetUp() first, then install Keeper.app through the shared `install`. I could keep the `cache()` factory in CacheTest on top of the base, but then this suite would build a second Cache beside the inherited one, and its instance would still differ from the one the other suites use. I would rather bind `Cache& c = cache;` in each test and drop the factory. That keeps the test bodies almost untouched and avoids copying a Cache.

The subtle edge case is when the Cache is built. The old factory built the Cache after the test had laid out its bundles and cache folders. The member is built with the fixture, before SetUp and before any files exist. That only works if Cache's constructor stores paths and does not scan eagerly, with the walk deferred to installed_applications() and smart_caches(). RemaindersTest already relies on exactly this with its member cache, so it is probably fine, but I want to confirm it in Cache's constructor.

The second edge case is reuse. A single Cache now serves each whole test, so results in applications_urls, bundles, names and totalCacheSize could build up across calls. Each test here calls the walking method once, and GoogleTest builds a new fixture per TEST_F, so nothing leaks between tests. A test that calls smart_caches twice would need care, though. CacheTest keeps its own `app` and `names` helpers because they are specific to it.

No new test is needed. The existing CacheTest cases are the pin. The six-place walk with its depth rules, later bundles winning in both dictionaries, cache folder matching and sorting, case-insensitive sort, and a symlinked cache counting only as a link must all still pass unchanged. The same goes for the Remainders and SmartScan suites. That confirms the shared SetUp matches what each suite built by hand, including the apps directory that SmartScanTest now gets explicitly.